The excitation-function header mixes computation with file and console formatting: alongside the physics result it declares writers for XSECOUT.DAT, Deff.DAT and the console lines, and so pulls in stream declarations. The header should expose only the computation, leaving output rendering to the reporting side.

Today this header declares excitationFunctions together with writeExcitationFiles, which writes XSECOUT.DAT's header and rows and Deff.DAT's table and summary, and writeExcitationConsole, which writes the alpha, Bm and Bmp console lines. Because of those two writers it needs <iosfwd>. That ties the physics model to text layout. The run-level writing code is already being moved into a reporting header (probably report/run_files), which keeps renderSummary and outputFiles, so that is where the file writer belongs.

I'll move the writeExcitationFiles declaration next to writePotentialFile in the reporting header, remove writeExcitationConsole from this header, and drop <iosfwd>. The include that now holds the excitation file writer must still have declarations of ExcitationInputs and ExcitationResult. Any remaining callers of writeExcitationConsole need checking, along with the console writer that still has to print these lines. A test should pin down that XSECOUT.DAT and Deff.DAT come out byte-identical to what they are now.